The socket class declares a long tail of private helpers that each serve one source file: the program-update handlers, patch-program saving, the reconnect-with-login and anchor-redirect handlers, the peer description used in timeout messages, and small one-line wrappers. Every change to any of them touches the class header and rebuilds everything that includes it. The private interface should shrink to what the socket itself needs, and all behaviour, messages and progress-bar handling should stay exactly as they are.

Today DispatchMessage handles two kinds of table rows. Some are free reply functions that get a TRdaReplyContext. Others are member pointers such as HandleClientUpdateBegins, HandleClientUpdateData, HandleReconnectLogin and HandleAnchorRedirect. The member handlers only need socket state: updates_, receiveProgress_, ProgressBar, PatchFile, OnAutoClientUpgrade, EndWait and User(), and for redirects probably anchor_ and login_. I plan to turn them into reply functions in rda::replies, registered with row(), and give the context references to the anchor, login, updates and receiveProgress so they have what they need. I'll use designated initializers so the growing field list stays readable. The upgrade lambda then captures the socket by reference in place of this. That is fine because PrepareClientUpdate runs synchronously. The ProgressOff guard still turns ProgressBar off on every exit. I need to confirm that EndWait, User() and the public fields are reachable from a free function.

The one-liners don't earn a declaration. AbandonClientUpdate goes inline in HandleDisconnected, and the comment about ProgressBar moves with it. StopWaiter goes inline in CarrierHost::EndCountedWait, which stops the waiter only when it is in progress. PeerText becomes an anonymous-namespace helper built on ConnectsPerRequest, Host, Address and Port, and its wording must stay the same. SavePatcher moves to server_info_replies.cpp next to the server-information code. HandleReconnectSame and HandleServerInfoReply stay members for now. Tests should check that tokens 39 and 38 still set and then clear ProgressBar, that a disconnect during an update turns it off, that the silence-timeout messages read the same, and that the login reconnect and anchor redirect behave as before.